Every windowed transform in the spectral code runs the full fft2 routine. Each call rebuilds the zero-padded buffer and then permutes it into bit-reversed order, even though the transform length never changes during a run. With many tapers this repeated reordering is wasted work. The transforms should skip it while producing results bit-for-bit identical to fft2. Both engines should be able to share that saving.

Right now transform_series clears re and im for every taper k. It writes xdm[i] * tapers.at(i, k) into the first npts slots and calls spectral::fft2, which does its exchange pass before the butterflies. We already have bit_reversal_order and fft2_bit_reversed. So the permutation can be computed once per length, and the input can be written straight into transform order. That removes both the exchange pass and the separate zero-fill of the padded tail. The permutation is its own inverse, so order_[i] names the source sample for slot i. Slots whose source index t is not below count get zero.

I want a small object that holds the order, plus a templated transform_real that takes a value callback. A callback avoids first copying the tapered product into a temporary buffer. It also lets the other engine reuse the object. Taking a pmr memory resource leaves allocation up to the caller. xi still has to be zeroed. count must not exceed size().

In transform_series I plan to pass xdm.size() as the count and read the taper through tapers.column(k). Both still need a look: the first only holds if xdm.size() equals npts, and the second needs contiguous column storage. The product stays a float cast to double, as before.

A test should compare transform_real against fft2 exactly, for several power-of-two sizes and for counts of zero, partial and full.